The web help page cannot list the design figures the way the desktop does. It has no source for each figure's name with unit, its group heading or a one-line meaning. The page should get that table from the engine in reading order, so the two stay in step and the page holds no second copy.

The page's JSON layer already hands shared texts to the web side. WorkbenchTextsJson, for example, gives it the workbench sentences, but it has nothing for the figure table. The figure data lives in the presentation layer. FiguresInReadingOrder gives the order, Caption gives the name with its unit, and GroupName gives the group heading. FigureMeaning, from figure_meanings, gives the meaning sentence. So I build the JSON from those and do not restate captions or meanings in JavaScript, where they would drift. The output is one object with a "figures" array, and each entry holds key, name, unit, group and meaning. Keeping the key lets the page match rows to the figures it gets back from a calculation.

The header needs a declaration with a comment on the shape. The embind bindings export it as "figureTable", and the native test runner needs a "figureTable" call so the tests can check the module against the native answer. A test should pin down the count and order of the figures, and check that name holds the unit and that no meaning is empty.